The help text that the calc command and its sibling commands print for the metric unit option stays in English even when a translated catalogue is active. Today that description is a raw English literal. It should come out in the user's language, like the rest of the localized output does.

In addCalcCommand the unit-system option is registered through addUnitSystemOption with the literal "m/s, grams and joules" as its description. Because the literal goes straight into the help text, it never passes through the translation catalogue. A localized build would show a mixed-language help screen. The recoil, density, compare, stability, bc, true and hit commands pass similar literals, so the fix has to cover all of them together.

I wrap each description in translated(...) at the call site and include engine/Catalogue.h where a file doesn't already have it. I don't move the lookup inside addUnitSystemOption. Doing it at the call site keeps each English phrase visible as a literal, which probably makes it easy to extract into the catalogue. The catalogue entries for these strings need a look. Where no translation exists, a test should check that the English text is unchanged, and that a translated catalogue changes the --metric help output.